The HTTPMail service has no way to store a message. A client cannot upload one with PUT, and a PUT to a user folder that does not exist yet under /mail/ACCOUNT/folders/ falls into the generic "nothing here" bucket. PUT should be supported, with an option to switch it off and answer 405 like a service that lacks it. Folder URLs that do not exist yet need to be told apart from other unknown paths.

Today the Place enum in this header ends with AccountOther, and that covers anything below /mail/ACCOUNT/ that does not resolve. ResolveInsideAccount treats an existing folder path as Folder and otherwise checks the parent, so a two-segment path under the user-folders segment that names no folder becomes AccountOther. That loses the fact that the URL is a well-formed place for a folder that has not been created yet. I want a separate NewUserFolder place for exactly that shape, rest of size 2 whose first segment is kUserFoldersSegment, carrying the folder segments in route.folder. The route table and Unrouted can then treat it on its own terms.

Several callers will need to ask whether a place names nothing the account holds. Rather than compare against both enumerators everywhere, I am declaring a PlaceIsMissing predicate here that returns true for NewUserFolder and AccountOther. A test should check that folders/NAME resolves to NewUserFolder only while no folder NAME exists, and that deeper unknown paths still come out as AccountOther.